The IPv6 address and IPv6 gateway fields on the device network parameters page cap their text at 64 characters. The IPv6 validation rule has no such limit, so text the rule accepts could be longer than the field allows and end up truncated on its way to a device. The rule and the fields should agree on one length limit.

Right now DeviceNetParaPage defines a local kIpv6Length of 64 and passes it to setMaxLength on m_ipv6 and m_ipv6Gateway. The shared rule isValidIpv6Address checks structure, groups and the 128-bit bound, and ignores any zone suffix after "%". It never looks at the total length. A long zone suffix therefore passes validation, yet the form can't hold it, and the text would probably be cut short before it reaches a device. The limit exists in two places that can drift apart.

I'll move the number into the rules header as a single constant next to isValidIpv6Address and have the page use it. The local constant goes away, so the page and the rule can't disagree. The bare "::" check stays first. The length check comes before zone stripping, so it measures the whole input including the zone. Tests should pin the boundary. A zoned address of exactly 64 characters passes, and the same text with one more character fails. Any other callers of the rule probably deserve a look.